A new runtime feature is coming that lets the library take several list elements of one decoding from a single allocator block, freeing the block when the last of them is destroyed. The allocation-failure test checks only two modes today: the runtime's own calls, and the library's quiet path with one block per instance. Decodings under the new mode are not exercised under failing allocations. The test should also cover that mode, so that errors, leftovers and leaks stay correct when list elements come from shared blocks.

The check loops over two feature sets. One is 0, the runtime's calls. The other is qel_standin::quiet_features(hd.h), the library's own path. For every failing allocation nth it expects QEL_ENOMEM exactly when that allocation failed. It expects the error word to match, nothing to be left in dst when how == 2, and no leaks. Steps under 0 record their counts, and the quiet pass must reproduce them step for step. Once quiet_features includes QEL_FEATURE_INSTANCE_RUNS, the quiet pass behaves differently. Element copies come out of RunSlots::take. When a run block fails to allocate, take returns null and the element falls back to its own allocation. So a failed allocation no longer means the decoding fails, and the number of allocations and the counters per step differ from the plain path.

I iterate over three feature sets instead: 0, quiet with INSTANCE_RUNS masked off, and quiet. The middle pass keeps the existing strict comparison of one block per instance against the runtime's counts. Under runs, I define refusal by the outcome: err != 0 means ENOMEM was returned and, when how == 2, dst must be empty. err == 0 means the result must equal src even though an allocation failed. I skip the "counted otherwise" comparison for the runs pass, because its steps do not line up with the plain pass.

The leak check still runs under runs. It should catch a run whose live count never reaches zero, or an element in a run that gets freed as its own block. The loop still ends when a whole pass over nth sees no failure.